The reconstruction benchmark times each frame copy only through the full reconstruction entry point, so every figure mixes two costs: the platform's buffer accessibility checks and the copy itself. On a shared machine it is hard to tell whether a slow fast-path number comes from the copy or from the checks. I want extra benchmark rows that run the same fast-path frames without those checks, next to the existing fast and general rows. They should cover the same sizes, mirror modes and overscan settings, so the copy cost can be read on its own and compared directly.

Right now `Reconstruct` builds a `Frame` for the given side, overscan and column/row strides and calls `reconstruction::ReconstructFrame(in)` on every iteration. It takes the time from `Clock::now()` around that call and counts allocations through `g_allocations`. `Register` loops over `fast` true and false, the 2048 and 1024 sides, three mirror modes and the two overscan settings, and names the rows "fast/…" or "general/…". So each reported time includes whatever `ReconstructFrame` does before copying. The header comment says that includes buffer accessibility checks, and nothing in the file separates that share from the copy.

I want the copy measured on its own without touching the library. To do that, I plan and execute the copy directly from the pieces the entry point probably uses. A local `CopyOnly` calls `reconstruction::PlanFrame`. If `allowFastPath` is set, it tries `TryExecuteFastCopy`, and it falls back to `ExecuteGeneralCopy` when the fast path is off or declines. It returns `{!plan.failed, 0}`. For the overscan argument to `PlanFrame` I use `overscanWidth > 0 && *overscanHeight > 0`. I still need to check that this matches how `ReconstructFrame` decides overscan and orders its fast and general attempts. If it differs, the copy-only rows would time a different copy, and the comparison would be meaningless. Adding a knob inside the library to skip the checks would also work, but that puts a benchmark-only switch into production code. Keeping the bypass in the benchmark avoids that.

`Reconstruct` gains a `checked` flag that picks between the two calls inside the timed region. The flag sits between the two clock reads, so the allocation counting and `ClobberMemory` stay exactly as they are. In `Register` the boolean loop becomes three paths. Path 0 is fast and checked, path 1 is fast and unchecked ("fast_copy_only/"), and path 2 is general and checked. I see no use for a general copy-only row, since the general path is the slow reference. Path 1 keeps `fast` true, so it also gets the 1.0 second minimum time. The header comment gains a sentence explaining the new rows. `CopyOnly` always reports a failureStatus of 0, which is fine here because the benchmark only needs to know whether the frame was copied.

A test should pin down three things. Each copy-only row must report reconstructed as true for every size, mirror mode and overscan combination. Its output buffer must match what the checked fast row produces for the same input. The allocation count per frame should be worth comparing too, since a difference there would mean the checks, not the copy, are allocating. The registered names should follow the existing "prefix/size/mirror/overscan" pattern.